The SQL function that reports a bill line's posted amount returns the raw floating-point sum. This can carry binary noise such as 12.300000000000001, so report totals and equality comparisons on posted amounts don't match. Posted amounts should come back as exact cents.

Today linePosted reads the five amounts (Fee, Medicare, Gap, Repat, Total) from SQLite values as doubles, with a Null read as 0. It asks BillRules::RouteOf for the route and, when the route is posted, hands route.Amount() straight to sqlite3_result_double. Amount() probably adds or subtracts several of those doubles. The result can therefore land a hair off the true cent value. That noise then leaks into SQL sums, GROUP BY keys and comparisons in the tabular reports.

I'd rather round at this boundary than rework BillRules to use integer cents. The project's Money helper, via Money::Cents, seems meant for exactly this snapping, and the function still returns a double so SQL callers see no change in type. The non-posted branch stays NULL. I should check what Money::Cents does with negative amounts and with half-cent ties. A test should feed amounts whose float sum is inexact and assert that the returned value equals the cent-exact figure. It should also assert that non-posted routes still yield NULL.